Loading a container's children copies every uppercased uuid key into the children dictionary, though the key is never used again after a successful insert. The key should be handed over without that copy. A duplicate uuid must still trace the uuid, and the first child must still win.

Today QORMDLoadChildren builds the key from the uuid, uppercases it, and passes it by const reference to ZULHashDico::Insert, which copies it into the entry. On kAlreadyPresent the same key feeds the duplicate-uuid trace. If I move the key in, that trace depends on the move overload leaving the key untouched when the insert does not happen. I will make that part of the overload's contract. It calls Find, and the entry-count check that can throw, before it moves anything. Copying the key only for the trace would bring back the cost I want to avoid. Calling Locate before inserting would search twice.

The dictionary also stops reserving in its constructor. It makes room for the size hint, capped, at the first insert. Callers that know the exact count can reserve up front, which is probably worth doing where fields are filled from attributes. A test should check that a duplicate uuid traces the uppercased uuid, not an empty string, and that the first child keeps its entry.